Pages hosted in the main Sestine window have no way to ask the program to move somewhere else, such as opening another window or page. Their shared environment offers only the context and the animation controller. Pages need a navigation facility reachable from that environment so they can drive program-level navigation without knowing the main window.

Today the Sestine constructor builds ambiente_ from only contesto and animazioni_, so a page reaching into AmbienteFinestra gets Contesto and ControlloreAnimazioni and nothing for navigation. The shared environment header is gaining a Navigatore& member and a Nav() accessor, and it now depends on a common/ui navigator interface. Sestine therefore has to supply a concrete navigator. I'll add a program-level NavigatoreProgramma, built from the context, owned through a std::unique_ptr so the header can forward-declare it and avoid pulling in its definition.

Because AmbienteFinestra stores a reference, navigatore_ must be declared after animazioni_ and before ambiente_, and initialised before ambiente_ in the constructor. Otherwise ambiente_ would bind to an uninitialised pointer. The header also moves its includes for controllore_animazioni.h and pagina.h to common/ui. Any other place that builds an AmbienteFinestra will probably need the extra member too. A test should check that Nav() on a page reaches the navigator the window owns.